Every control in the controls library fills out its own window class by hand: same cursor, same registration call, and in most cases the same attach/detach boilerplate in its window procedure. This duplication invites drift between controls. Registration and the procedure frame should each be written once and shared by all controls, with each control's behaviour left as it is.

In this file, `register_tip_class` builds a `WNDCLASSA` with `CS_GLOBALCLASS | CS_SAVEBITS`, `tip_proc`, the arrow cursor and `kTipClass`, then calls `RegisterClassA`. The message box, popup menu, header, listview, updown, button and edit controls repeat the same pattern with different styles. Edit is the only one using `IDC_IBEAM`. So I am adding a shared `register_control_class(name, proc, style, cursor)` in `control_common.h`, with the cursor defaulting to the arrow. Here that means including the header and replacing the body with a single call that passes the same class name, procedure and style bits.

Most controls also repeat the WM_NCCREATE/WM_NCDESTROY attach/detach frame. I am moving that into a `StateTable::serve` template, and only setting `hwnd` when the state has that field. Edit still runs its scrollbar cleanup before the frame detaches. Tests should check that every class registers with its previous style and cursor, and that state lifetime is unchanged.